The platform-layer namespaces are scattered: `automation`, `shell`, `sockets`, and a separately named `platform_shell` sit at top level next to each other. Gather them under one `platform` namespace so the code calling them shows where they come from and cannot clash with project names.

Today `OpenVelkorExchange` takes a `shell::CodePage` and keeps the control from `CreateVelkorControl` as a `std::shared_ptr<automation::Control>`. Both names rely on the platform wrappers living at top level. Elsewhere the save-run code calls `platform_shell::DeleteFolder`, so one piece of the shell wrapper already carries an ad hoc prefix, and the exchange implementation uses `sockets::resolveDotted`. I am nesting all of these under `platform` and using the full `platform::automation::…`, `platform::shell::…` and `platform::sockets::…` names at each call site. I prefer that to a `using namespace platform` in the quillon sources, which would hide the origin again and could collide with quillon's own names.

The defining headers need the same nesting, and I still need to check every user of them. That covers the VelkorExchange header and implementation (the `Wiring` event sink, `Variant`, `DispId`, `Succeeded`/`Failed`, `kDefaultAnsiCodePage`), the live test rig, and the loopback benchmark. Behaviour should not change, so a build plus the existing exchange tests is the check. The main risk is a leftover old name, and the compiler will catch that.